The terminal view draws a page from its own copy of the decoder's picture, passed around as a raw pointer with assumed dimensions. The library now offers its picture directly, and the terminal should use that, with flashing characters drawn as shown so the terminal can make them blink. An enlarged letter also sits in the wrong place: the terminal shows it in its lower left cell, while the decoder's text shows it in the upper left cell it covers. The two should agree. morvex-view should also be able to write the decoder's picture to a PNG file with `--png OUT`, scaled like `--html`.

Today `termcell` and `termrow` take a `PictureView`: a width and height that default to the screen size, plus a bare pointer to RGBA bytes that a separate `pagepicture` call fills into a vector. `dotat` does pointer arithmetic on that buffer, and the caller has to keep the vector alive and in step with the view. The library now has `cept::Picture` and `cept::drawpicture` with `PictureOptions`. So I drop the view and take the picture itself. It carries its own width, height and rgba, and `dotat` and `celldots` read straight from it. I index the rgba with `&p.rgba[...]` rather than by pointer offset, because the picture probably owns its bytes in a container.

I add one small function that builds the picture the terminal needs. It sets reveal from the caller and always sets `flashshown`. The terminal makes flashing cells blink by itself, so their dots must be present in the picture, or the cell's ink colour would be missing from the count. Both callers, morvex-view's terminal output and the live view's `draw`, then just hold a `cept::Picture`. The view stores it instead of a byte vector and still rebuilds it only when `picturestale` is set. The header comment, and the morvex-view comment and usage text, need updating to match.

The enlarged letter is the real behaviour change. The old test, `cell.piece != 0`, shows the letter only in the piece-0 cell, which is the lower left. The decoder's text puts it in the upper left. The new rule is that a cell shows its character only when it is not a right piece and, for double height or double size, only when it is the upper piece. Double width keeps the left cell, which has no upper piece. Every other covered cell stays blank in the background colour. Concealed cells stay blank unless reveal is set.

For `--png`, I draw with reveal, scale, encode, and fail with a message if the encoding comes back empty. Tests should pin down where double height, double width and double size letters appear, that the covered cells are blank, and that concealed cells are blank without reveal. They should also check that a flashing cell still gets its ink colour, and that the PNG output works. The fuzzer should draw the picture and the terminal rows too.